Today a graph command that reads an operand element its tile does not hold keeps running. It uses 0 for that element, and the simulator records it in the run report as an "incomplete operation". Now that the compiled schedule sends every tile the pieces it reads, a missing element means the schedule or the simulator is wrong. It should fail the run with a clear error and should not be reported and ignored.

At present the header declares `IncompleteOperation`, holding phase, tile, operation name, input tensor and missing count, plus a `to_string` for it. `RunReport` keeps a vector of them. The runner installs `context.incomplete` as a callback that looks up the output's producing op and pushes an entry, and `operator<<` prints each entry after the data-flow issues. That design made sense while a tile computed only from its own shards, where missing elements were expected. The compiler now schedules exchange phases that bring each result tile the operand pieces it lacks (the encoder test now expects 32 phases, not 17). `HeldOperand` now tracks runs of storage positions, so a shortfall can only mean a bug. Reporting it as data lets a wrong result pass quietly.

So I am dropping the struct, its `to_string`, the report field, the callback wiring and the printing. The graph kernel should return a `SimError` in the kernel error's form, "{operation} needs {} elements of tensor {} its tile does not hold". I am keeping the old message's wording so the text stays familiar, and I am updating the `run` comment to say this is an error. Callers or tests that read `report.incomplete` probably need updating. A test should check that a well-formed schedule runs with no error. It should also check that a command missing an element fails with that message and the count of distinct missing indices.